The benchmark measures each report's time against a raw SQLite scan, but it times that scan only once. On a loaded machine a single run can be slower by whole factors, so the floor, and any comparison against it, is unreliable. The floor should be stable from run to run.

Right now rawScan opens the database, runs the query once, and returns a Floor with the wall-clock seconds, the processor seconds and the row count. The caller uses that floor for the journal and ledger queries, and printFigures already reports the best of kRuns for the report steps. The floor therefore gets one noisy sample while the thing compared to it gets the benefit of the minimum. That is the mismatch. I'll add a wrapper that calls rawScan several times, three by default, and keeps the smallest wall time and the smallest cpu time on their own. That matches how printFigures already picks best and bestCpu separately.

I'll keep rawScan untouched rather than putting a loop inside it, so a single timed scan is still there when needed. The row count comes from the first run, which is fine because every run reads the same query. If a scan fails, rawScan returns a default Floor, which probably has zero times. Taking the minimum would then hide the real runs, so that edge deserves a look. The call sites switch to the new function, the using-declaration changes, and the header line says the floor is a best of 3. A test should check that the wall and cpu minima are taken independently.